The grid editors describe themselves with a structure called a "spec": the caption, the columns with widths and headings, the edit boxes, the row limit and the heading height. That name is vague and reads like a test specification rather than a description of how the dialog is laid out. The main window also calls its unrelated button table a "spec", so searching for the word turns up things that have nothing to do with each other. The structure, its header, the members and factories that hold it, and the button table should get names that say what they are. Behaviour must not change.

Today GridEditor takes a GridSpec by const reference and copies it into a member, spec_. Almost every part of the dialog reads from that copy. The constructor takes the window title from Caption. LayOut sizes the columns from Columns[c].Width and stacks any column whose Under is non-negative beneath another one. It places the heading and edit rows using TopRows and HeadingRows. BuildHeadings, BuildEditRow and BuildGrid create their cells from Columns and Boxes. The row operations check MaxRows, and the box validation and key filtering consult Boxes[i].Decimals. So the structure is the whole visual and input layout of one editor. "Spec" says none of that.

The fix is a rename with no change in logic. The struct becomes GridLayout, its header becomes grid_layout.h, and the member becomes layout_. The class comment that says a derived editor "supplies its columns" should name the new type. DosoForm and NForm build theirs in DosoFormSpec and NFormSpec, which become DosoFormLayout and NFormLayout, with their local `spec` variables renamed as well. I also considered a name like GridConfig, but the fields are widths, alignments, heading rows and row counts. That is layout, so the name should say so. Renaming the grid struct alone would leave MainForm's ButtonSpec and its loop variable `spec`. That is a small table of button pointer, object name, caption and slot, and it has nothing to do with grids. I rename it to ButtonEntry and the loop variable to `entry`, so "spec" is gone from both places.

The one real hazard is that "layout" is already a name in Qt. QWidget has a layout() member function, and GridEditor is a QDialog. A constructor parameter called `layout` in the definition would hide that function inside the constructor body and probably trigger a shadowing warning. In the .cpp I therefore name the parameter editorLayout and initialise layout_ from it. The header declaration can keep `layout`, because a declaration's parameter name affects nothing. The member layout_ has a trailing underscore, so it does not collide with layout(). Nothing in the editor calls QWidget::layout() that I know of, but the distinct parameter name keeps the question from coming up. MainForm builds its buttons in a QVBoxLayout, so a reader may briefly confuse the two kinds of layout. I accept that, because the grid type is always spelled out in full.

Everything that includes grid_spec.h or names GridSpec has to move with it. That covers the grid editor header and source and the two derived forms. Anything else in the project that includes the old header, such as tests or other editors, still needs a look, or the build breaks on the missing include. The other files' edits keep the brace-initialiser order for columns and boxes unchanged. Only the variable names differ, apart from re-indenting continuation lines in DosoFormLayout.

Edge cases are mostly about not changing behaviour by accident. Inside LayOut, the column placement, including the one-pixel overlap and the hidden columns taking their neighbour's x, has to come out identical. The same holds for the half-even 16-bit rounding in ReadEditRow and HoldsValidValue, and the MaxRows guard in AppendRow and InsertRow. A mechanical rename of spec_ to layout_ keeps all of that, provided no occurrence is missed. Any missed occurrence would fail to compile, which helps.

A test should pin down that nothing visible changed. The soil-layer dialog should still be titled "土層情報" and the N-value dialog "N値情報". The object names IN_n, COL_n and LBL_Gridc_k should be unchanged, with the same heading texts and the same number of edit boxes. Appending at the row limit should still do nothing, and whole-number boxes should still reject fractional input. On the main window, the buttons should keep their object names Command1 and so on, their captions and their slot connections.